The sound header's globals have no explanation: WaveFormat, VolumeTable, MusicStream, MixTarget and the nine effect groups say nothing of their meaning or units. The header also exposes VolumeRegistry, the array SetGroupVolume walks, to every includer. The header should document each remaining global and stop publishing the registry array, so readers can use the sound state without digging into the implementation.

Today the header declares WaveFormat, VolumeTable, VolumeRegistry, VolumeRegistryCount, the nine effect groups, MusicStream and MixTarget, and only VolumeClass and the registry carry a comment. A reader cannot tell from the header that VolumeTable is indexed by option level 0 to 255 and holds a buffer volume in 1/100 dB. Nor can they tell that WaveFormat applies only to voice buffers created from now on, or that MixTarget is the locked stream half the mixer writes its next block into. I want each declaration to carry a one-line meaning. The same pass is going through the other headers.

VolumeRegistry itself is an implementation detail of group creation and SetGroupVolume. I plan to drop its extern and make the definition static in the source file. The count stays public, so its comment takes over the description of the registry. Before that I need to search the project for any other reader of VolumeRegistry, such as a test or a tool, because it would stop linking. A test only has to confirm that everything still builds and that SetGroupVolume still reaches every registered group.